A FIR calculation or auto-correct run reads the window's fit inputs while it runs. If the user changes them while the run is processing events, the run mixes old and new data. Each run should work only on the inputs it started with.

Today the convenience overloads of FitFir and AutoCorrect build a CachedEvaluator on the caller's FitContext and pass that same reference down. The run gives control back to the window through the observer's events. Anything the window changes in that context then shows up partway through the run, in both the evaluator and the loop. The simplest fix is for each entry point to take a const copy of the context and run entirely against it. The copy is one FitContext per run (mask, plot mapping and FixedResponse), so it is cheap. I keep the overloads that take an injected evaluator on references, so tests can still supply their own evaluator.

FitFir ends by shifting the levels so the response at kLevelFrequency hits targetLevel. It recomputes fixed.at plus fir.Response inline, which duplicates CachedEvaluator::Total. I want a single helper, PredictedAt, used in both places, so the shift and the per-pixel totals always agree. A test should run AutoCorrect and FitFir on an empty spectrum and on one containing a NaN level. Each run should finish without the observer's safety limit cancelling it, and should leave finite taps and levels. Whether that already holds probably depends on code elsewhere that still needs a look.